The game can only be played as the level campaign from script/levels.txt. There is no way to start a team battle on a versus map, with my fighter and computer team-mates on KR (red) against computer fighters on KT (blue). Such a battle should be reachable from the command line with --match MAP, and team size, kill target and time limit should be settable. Fallen fighters should come back after a while, and a score line should show the teams' progress. Holding Tab should bring up a per-player table. A battle must not slide into campaign levels afterwards.

Today Game knows only a LevelList and a levelIndex. beginLevel starts the script of the current level, and hasNextLevel only checks whether another level follows in the list. For a battle the Game header has to hold the chosen settings, a flag saying a battle is on, and the running MatchState with its scores, clock and fallen fighters waiting to come back. The script bindings read those settings through getMatchSettings and isMatch, and they schedule respawns and set scores through getMatchState under the game lock. hasNextLevel must return false during a battle. Otherwise the results screen would offer to continue into the campaign.

Respawning belongs on the game thread, so I add a private respawnDue. Once per moving frame it takes the respawns that are due from MatchState and stands each fighter up again, then raises OnRespawn for the script. A fighter may have vanished with a new map, or the script may already have revived it, so that case is skipped. I keep dueRespawns and tableRows as members so the per-frame work reuses their storage instead of building new vectors every frame. dueRespawns gets reserved to MatchState::maxWaiting in beginLevel. I chose a scheduled queue in MatchState over timers inside the script because the script thread should not be touching Players directly.

The Scoreboard member draws the score line, and the Tab table is drawn only when the results screen is hidden. main refuses --match together with --level. Tests should check that hasNextLevel is false in a match, that a respawn does not fire before its frame and is skipped for a missing or living fighter, and that the match state resets when a level begins.